The panel emulator works out which source feeds a block's input pin on its own, from the connection text stored on the pin. The AQ page, data register list, HMI fields and linked-name cells can therefore disagree with how the program itself links pins. Analog-input names also need a separate rewrite in one place. The panel should show the same source name the program's link data gives, on every screen.

Today CPanelEmulator::InputSourceName walks m_prog.m_pinTable.m_pins. It looks for an input pin (m_nPinKind 0) whose block symbol and pin number match. It returns m_strConnection, or " " when the pin is unconnected or the text is empty. So the panel trusts a cached string rather than the link itself. ShowHmiFieldSource then runs that string through FieldName to turn the sheet's "Ai04" into "A04". The other callers do no such rewrite, so one screen differs from the rest. I'll move the lookup onto the program as m_prog.InputSourceName and drop the private member, its declaration and FieldName. Every caller then uses the same answer: ShowAqPage, ShowDataRegisterList, PutLinkedName, ShowHmiLineField, the counter two-value line and the field source. The program's version probably resolves the name through the input's m_nSourceId to the source block. It probably also gives the display form of analog input names. I need to check that before removing FieldName.

The callers keep their contract. " " means no source, and they branch on a length of 3 or cap at 4 characters, so the new lookup must keep returning " " for unlinked pins. The test helpers must now link pins the way the sheet does. AddInputPin adds the operand block when it is missing and LinkPin always adds it; both give the source the output pins it needs and set m_nSourceId on the input. Tests should pin down names on the AQ page, the data register list and the HMI timer, counter and analog fields. They should show an analog input in field form and " " with no source.